The service-error test for the microblog repeats the whole table of service codes, 61 rows checked one by one, plus a count assertion. Any change to that table has to be made twice, and the copy mostly re-types strings without saying anything about behaviour. It also only checks codes that are in the table. Nothing checks that a code just outside the table, or in one of its gaps, falls through to the text for the failed share instead of picking up a neighbour's text. I want a shorter test that samples the table and also pins down that fall-through.

Right now `EveryServiceCodeOfTheTableHasItsText` lists all 61 codes of the service's table with their Chinese texts. It asserts `std::size(rows)` is 61. Then it runs each code through `serviceError` with a reply that echoes `"error": "repeat"` and `"request": "/2/statuses/update.json"`. It expects `textFor` to give the table's text every time, so the echoed share path is ignored for known codes. As a guard that the table wins over the share context, it works. As a specification it is a second copy of the table. The count check only catches someone adding or dropping a row in the test's copy.

What it misses is the other half of the lookup. When a code isn't in the table, the error is probably named from the failed share: the "repeat" reason on the status-update path. With this reply that should produce "不要贪心哦,您已经发过一次了!". No test asks what happens one code past either end of the table, or in the holes between its clusters. A lookup that rounds to the nearest entry, or one that treats ranges such as 20xxx as a block, would pass today's test.

So I'll rename the test to describe both sides and keep a small, deliberate set of table rows. I'll keep the first entry, 20003, and the last, 25907. I'll keep 20017 and 20019, which share the same "相同内容请间隔10分钟再进行发布哦！" text, so a lookup keyed by text or collapsed by value would show up. I'll add a few codes from the middle: 20012, 20506 and 21302. I'll also keep 25904, whose text has a blank before the "!". That is an easy quirk to "fix" by accident, so a short comment on that row is worth having.

For the fall-through half, I'll choose codes that sit right against the table's edges and gaps:
- 20002, just below the first entry.
- 20004 and 20007, inside the early cluster, between 20003/20005 and 20006/20008.
- 20514, just after 20513.
- 21300 and 21304, on either side of the 21301–21303 run.
- 25900 and 25908, bracketing the 25901–25907 run.

Each of these should give the share's text for the same reply. Using one `reply` value for both loops shows that the only difference is whether the code is in the table. I'm not going to enumerate every missing code. The boundaries and holes are where an off-by-one or range-based lookup would go wrong.

I'm dropping the count assertion. With a sample, counting rows means nothing, and the table's real size belongs to the table's own definition, not to this test. The trade-off is that a single wrong text in an unsampled row now goes uncaught. I accept that: those strings are data, and checking them again here only duplicates them.

The test has to pin down three things. Every sampled code maps to its exact text regardless of the echoed path and reason. Duplicated texts stay attached to both of their codes. The eight neighbouring and gap codes all fall through to the share's text. I should make sure the expected fallback string matches what the share-naming path really produces for this reply, including its ASCII comma and "!". Otherwise every fall-through case would fail for the wrong reason. `ExactlyNineCodesMeanARefusedToken` and the rest of the fixture stay as they are.